The item editor, the find-item dialog and the multimedia dialog each carry their own private copy of the same look helpers. Each has a twips-to-pixels conversion, the Verdana 8.25 bold font, a button maker that turns off auto-default, and in two of them a check-box maker. A shared header already exists for the item dialogs' common look, but these three dialogs do not use it. Any tweak to the font or button behaviour has to be made three times, and the copies can drift apart. The three dialogs should draw their look from one place and keep exactly their current appearance.

In the find-item dialog, an anonymous namespace defines `pixels`, which converts twips by dividing by 15 and rounding half to even. It also holds `dialogFont`, which builds Verdana at 8.25 points in bold, plus `makeButton`, which sets the object name, disables auto-default and applies that font, and `makeCheckBox`, which names the box and applies the font. The editor and the multimedia dialog have the same block word for word, though the editor has no check-box helper. The shared header in `kv::items` already provides a twips conversion, used here as `pixelsOfTwips`, and `commandButton`, which names a button and turns auto-default off. So the shared pieces already exist in part. The font and the check box are what is missing.

I want the header to own the rest. It should gain `dialogFont`, then `dialogButton` built on `commandButton` with the font applied, and `dialogCheckBox`. Building the button on `commandButton` matters to me. That way the auto-default rule lives in a single place and is not restated. The header comment should also say that some dialogs set a designed font, not all of them. A dialog that only calls `commandButton` keeps the system font.

One tempting option is to make `commandButton` itself apply Verdana. I would rather not. The header already serves other item dialogs that never set this font, and changing `commandButton` would quietly restyle them. A separate `dialogButton` keeps those dialogs as they are. Another option is to leave the local helpers and just rename them. That would not fix the duplication, which is the whole complaint.

In this file, every call site moves to the `items::` helpers. That covers the label font, the group-box font, the five search check boxes and the Search, Cancel and Help buttons. It also covers the layout margins, the designed size of 4605 by 2580 twips, and the 25-twip inset in `placeShape`. The anonymous namespace then holds only `kHelpTopic`. The other two dialogs need the same treatment. Their local `makeTextBox` and `makeLabel` stay where they are, but `makeLabel` switches to `items::dialogFont`. I still need to check that the header's `pixelsOfTwips` uses the same half-even rounding over 15. If it rounded differently, odd twip values could shift by a pixel and change the fixed dialog sizes.

A few details need care. `cmdSearch` still gets `setDefault(true)` after creation, which is fine because `dialogButton` only turns off auto-default. The header now needs the QCheckBox and QFont includes. The object names are now built with `QLatin1StringView` where the old helpers used `QLatin1String`. The resulting QString should be the same, but it is worth a glance. Inside `namespace kv`, the qualification `items::` resolves to `kv::items`. With the local `dialogFont` gone, there is no clash or ambiguous overload between a local version and the header's.

A test should pin down the look. It should check that each named button and check box uses Verdana at 8.25 points in bold, and that the buttons have auto-default off. It should check that `cmdSearch` and the editor's `cmdOK` are still the default buttons. It should check that the fixed size of the find dialog is at least the designed size converted from twips. A small unit test on `dialogButton`, confirming auto-default is false and the font is applied, would also catch any future drift between it and `commandButton`.